When a recording has a GPX track loaded over it, exports still use only the telemetry the camera wrote into the file. A recording with no GPS of its own, or one where the user prefers the loaded track, exports an empty or wrong route, even though the player shows the loaded track. Exports should use the same track the player shows, placed on the recording with its nudge. They should fall back to the camera's own lines when nothing is loaded, when the camera's telemetry wins, or when the loaded file can no longer be read or placed.

Today the track loader remembers, per recording, which GPX file was loaded, its nudge and whether it is preferred over the camera's telemetry. It places those points on the recording for playback. The export path never asks the loader, so it only ever sees the camera's own sample lines. I want one entry point, exportLines, that takes a recording and its own lines and hands back lines to export through a callback. A callback fits because the GPX may not be in m_points yet and has to be read first, and read is already callback-shaped.

The decision rule follows the memory. If no file is remembered, or the own lines decode to a non-empty track and the loaded one is not preferred, the own lines go back unchanged. Otherwise I place the points with placeOnVideo. I use the same videoStartUtc as playback, which draws on the camera's own times or on the camera clock from the name or movie header, so the export lines up with what the user saw. The length matters: a track laid over an unknown length would run on past the end of the recording into the next one. So I take the player's length when this is the current recording. Otherwise I read the movie header's duration with kalGpsMovieDuration, and use zero if that fails.

I emit text lines with sampleLines, not a Track, so the exporter reads them exactly like camera lines and the datum and zone rules apply alike. Numbering each line by its UTC second also lets a merged export of two recordings of one drive keep one line per second. I decode the own lines as Wgs84 because that is the datum the placed track uses. The comment on videoStartUtc also needs updating to mention the movie header's creation time.

Edge cases: a file that was deleted or fails to parse, and points that do not overlap the recording, both produce an empty placed track. These must fall back to the own lines, not an empty export. The lambda captures by value so it survives an asynchronous read. Tests should pin the fallbacks: no memory, own telemetry not preferred, an unreadable file, and no overlap. They should also check that a preferred or telemetry-less recording yields lines bounded by its length.